Saving a report to a file currently shows its own message box on failure, and stopping an export shows another one from deep inside report generation. The writing code should not talk to the user. It should report why a save failed and let the screen that started the save decide how to show the warning. That keeps the report writer usable without a UI and makes failures testable.

Right now WriteReportFile writes through CSafeFile. If nothing gets written, it builds "Unable to save the report in file" plus the path and file.LastErrorText(), shows that in a MessageBox with an exclamation icon, and returns a bool. CRptGen::Export does the same in its ExportStopped handler, using an information icon. So the prompt dependency is spread through the report layer. I'll have WriteReportFile return a SaveOutcome: empty on success, carrying the failure text otherwise. I'll also drop the prompt include from this file. The CRptBody overload just forwards, so it only needs its return type changed.

Export then has to pass on more than a bool. It needs to carry the failure text, plus whether the user stopped the export, because the caller should pick an information icon for a stop and an exclamation for a real failure. I'll add a small export outcome for that. In CSubViewReport::SaveReportAs I'll show the message whenever failure text is present, and keep opening the file only on success. When Export returns early because a build is already running, the result should be a failure with no text, so nothing is shown. A test should check that a failed write leaves the path unchanged and that the outcome holds the full message text, and that success leaves the failure text empty.